The helper that fills a context's empty reading services (WMI locator, registry, network) with this machine's lives inside the WMI reading module. Code that only needs this machine's services, such as the desktop and GUI entry points, must include the whole WMI reading header to get it. The helper should be reachable on its own, without pulling in the reading.

Today useThisMachine sits in the WMI reading source and is declared in its header. For each of ctx.wmi, ctx.registry and ctx.network that is still empty, it installs a LinuxLocator rooted at ctx.machineRoot, a registry built by linuxRegistry(ctx.machineRoot), or a LinuxNetwork. Existing services are left alone. That is why the reading file includes the LinuxSystem header. Several callers include WmiReading.h only for this helper. I am moving it into a small module of its own under collect, and those callers will include that header instead. The WMI reading then drops its LinuxSystem include in favour of the new header, probably because it still calls the helper itself. The fill-only-empty behaviour must stay exactly as it is.

While I am untangling includes, the common merge header pulls in core/Context.h only for a MERGEFILE overload that passes ctx.PATHTMP. I am dropping that overload and the include, so any callers of it must pass the scratch folder explicitly, and those still need a look. A test should check two things. On an empty Context, all three services get set. A service set beforehand must survive the call unchanged.